Lexing a long equation line is slower than it should be. Numbers are cut from the raw text in one sweep, and then the single characters are cut in a second sweep over the same text. The lexer should cut numbers and single characters together in one pass. The resulting tokens must stay exactly as they are today.

Today lexicalPasses runs FindNumbers and then FindChars(steps). Each of these probably rebuilds the row through cutRawTokens, so every raw token's text is scanned and re-split twice. The steps for spaces, non-breaking spaces, brackets, subscripts and the variable letters are only applied to what FindNumbers left as raw text. I plan to merge the two into one member, FindNumbersAndChars, that takes the same steps. It keeps the stated rule: numbers first, then a character is claimed by the first step that names it. A simpler reorder of the calls would not fix the double sweep. The header declaration and its comment have to change with the name, and FindNumbers goes away.

The edge case is any digit or character that both a number and a step could claim. The number has to win, as it does now, and "#" must still close a bracket so DetectEquationMarker finds nothing to take. I probably also need to check that the bar pass afterwards sees the same tokens. A test should lex mixed lines, such as numbers next to letters, spaces, subscripts and bars, and compare the token types and texts against the old two-pass output.